The status bar text for the node selected in the skin tree is worked out by the main window itself. It shows a texture's file name, or a section's part description. That rule should live with the editor document, so the window only displays what the document reports and the rule can be tested without a UI.

Today ArbolTexturasChange builds the status text in two places. In the texture branch it sets StatusBarText to t.Filename. Otherwise, for a level-2 node with a current model, it looks up PartOfSection and uses its GetDescription, and it falls back to an empty string. This is document knowledge held in the view, which goes against the window's role of asking the user and showing what the document did. So I am giving TEditorDocument a const query that takes a node and returns the text: the texture's filename if TextureOf finds one, the part description for a section at level 2, and empty otherwise. Both branches of the window then call it. The header comments are updated to describe the window as a view of its document.

Edge cases follow. A null node has to give an empty string, so I need to confirm that TextureOf tolerates null. The old code also checked that FState.CurrentModel() was non-null before dereferencing it. I still need to confirm that a level-2 node cannot exist without a current model, or keep that guard. A test should pin down the three outcomes: filename, description, and empty for other levels.